When the user's saved stock files are deleted and the My Stock screen is reset, the screen should come back on the bundle's first group, "MyStockList". It should show that group's stocks and mark the first circle tab as selected, not the tab that was selected before.

ResetMyModuleAndStockArray is meant to rebuild the screen's model after the user's documents go away. Probably it keeps whichever circle tab was selected on configBarView, here index 3, and loads a group derived from that stale index. Or it sizes the array to a full GroupSize even though the bundled first group holds fewer entries. Either way, the model name, the stock list and the highlighted circle button drift apart. The fix should reset the model name to "MyStockList" and load its items through DataManager's GetCurrentMyStockArrayByModelName. It should also move the circle selection back to index 0. I prefer this to patching only the tab index, because then model, data and tab all come from one reset path.

The test should select tab 3 first and remove MyStockList.plist from the documents folder before calling the reset. It then checks that currentModelFileName is "MyStockList". It checks that the item count matches DataManager's list for that name and is below GroupSize, so no padding gets in. Last, it checks that circle button 0 is disabled, which reads as selected, while button 3 is enabled again.